Every form file in the Qt UI keeps its own private copy of the std::string-to-QString conversion helper. Every error-trapped method also repeats the same try/catch block that calls libErrorHandler::HandleError with the form and method names. This duplication makes the forms noisy and easy to get out of sync. I'd like the conversion shared, and the error trapping expressed once per method, with logging and reporting behaviour left unchanged.

Right now this file defines its own Q() in an anonymous namespace using QString::fromLocal8Bit. Its sibling form files do the same. SetMessageText and StatusBarCount each wrap their bodies in try/catch on std::exception, then call HandleError(true, ErrorFromException(e), "frmSchedule", <method label>, ""). I'll move the conversion into a shared app/QtHelpers.h pulled in with a using-directive. Q() should probably keep the local-8-bit encoding so text renders the same. The try/catch will become a libErrorHandler::Trap(module, procedure, lambda) call, and I'm assuming Trap reproduces exactly that HandleError call. I still need to check its body. A macro would also cut the boilerplate, but a lambda-taking function keeps the scoping visible. It can also return a value, which AddToListViewObj in the other schedule file needs. There, a trapped failure should still yield nullptr.

Edge cases: an early `return` inside a lambda now leaves only the lambda, not the method. Where the lambda is the whole body, as in DeleteItemListView, that is equivalent. The procedure strings such as "Let MessageText()" must stay the same so existing log entries match. frmAbout and frmPreferences change in the same way, and frmPreferences also uses JoinCrLf for its cue cards. Tests should confirm Q round-trips local-8-bit text. They should also confirm that Trap reports the right module and procedure on a throw and returns a default value for non-void lambdas.